The crash signal handler has two problems. First, if the action installed before ours ignores a fault signal such as SIGSEGV, our forwarding reports the fault as handled and returns. The faulting instruction then runs again, faults again, and the process loops forever instead of dying. An ignored disposition should count only for signals sent by a process. A real processor fault should take its default action after the chain has seen it once. Second, the handler can change errno under the code it interrupted, and it should leave errno as it found it.

Today `previousActionCallback` looks up the action installed before ours and checks the dispositions first, so that it never jumps to SIG_IGN or SIG_DFL as if they were functions. SIG_DFL returns false, which makes `vuderu_crash_signal_handler` restore the default and re-raise the signal. SIG_IGN returns true, and that is the problem. When SIGSEGV comes from a bad store, returning from the handler resumes at the same instruction. The chain runs again and returns true again, forever. For a signal sent with kill or raise, returning is harmless and ignoring is the right answer. So I need to tell the two cases apart. The processor-raised ones are SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP with a positive si_code. Process-sent signals carry a code of 0 or below. I'll put that test in a small helper and return its negation for SIG_IGN. I must guard against a null `info` and treat that case as not a fault. I am not changing SIG_DFL or the actual handler calls, because a real previous handler may legitimately repair the state and return.

The errno issue comes from the callbacks and from our own sigaction and raise calls. Any of them can overwrite errno while the interrupted code sits between a failing call and its check of errno. I'll save errno on entry to `vuderu_crash_signal_handler` and restore it on both exits. One exit is the early return when the chain handles the signal. The other is after raise, which can return when the default action is not fatal.

Two tests should pin this down. The first installs SIG_IGN as the previous SIGSEGV action and registers a callback that counts its calls and forwards. It exits with a distinct code if it runs a second time. After the wild-pointer store, the process must die by SIGSEGV. The second registers a SIGUSR1 callback that calls close(-1), sets errno to ERANGE, raises the signal, and checks that errno is still ERANGE.